The import probe can write fixtures, read a single file, and check the fuzz seeds. It has no way to run a whole fixture library through the importer. Deciding whether the import budgets are set sensibly needs real-world numbers: how many files in a folder tree read at all, which ones are refused and with what message, and how large the biggest files are in the counts the budgets check. I want a probe command that walks a folder recursively and reports those figures. It only needs to exist in builds that include the import service.

Today main dispatches three subcommands, write, read and seeds. Each takes one argument. Anything else prints a usage line and returns 2. Read handles one file with a timer. Seeds walks the fuzz corpus. None of them gives a whole-library picture of how ReadForeignFile behaves against its budgets. Checking a real collection file by file would be tedious, and the results would be hard to compare.

I'll add a survey subcommand. It uses a QDirIterator over the folder with QDirIterator::Subdirectories, restricted to files matching ImportNamePatterns(), so only importable file types get counted. For each path I call ReadForeignFile. When the result holds a ForeignReadError, I count the file as refused and print the path with the error text, so the reasons can be read straight off the output. When it holds a ForeignFixture, I work out the counts I believe the budgets look at. I still need to check that against the service's actual limits. The counts are the total mode rows, meaning the sum of channel references across all modes, the largest number of capability ranges in any single mode, and the total ranges across all modes. A channel's ranges come from its capabilities size, and I look them up by name through a QHash. A mode that names a channel missing from the list then adds zero instead of failing. Duplicate channel names mean the last insert wins, which is fine for a rough survey.

The whole function depends on the service types, so I guard it and its dispatch line with VAREK_PROBE_SERVICE, the same macro the other service-dependent code in this tool probably uses. The usage string lists survey unconditionally. That is a small inaccuracy in builds without the service, but keeping one usage line is simpler. The summary goes through qlonglong casts so that %lld matches on every platform. Survey always returns 0, because refusals are data to report, not a failure of the tool. An empty folder just prints zeros.

I also need QDirIterator and QHash includes, plus a header comment line documenting the new command. std::max with the qint64 operands needs <algorithm>, which is probably already pulled in but needs a check. There is little here for a test to pin down. A smoke run over a small fixture folder should show the files counted, any refusals listed, and a summary line printed.